The fake interpreter that the launcher tests run in place of the real one has to pass its standard input and output through byte for byte. The launcher now gives the interpreter the caller's own standard handles whenever the caller has a console, and that includes a hidden one, as a service has. The fake still depends on the C runtime's stdin and stdout, reopened in binary mode, to read and write them. For those tests to be worth anything, the data from lhindex.pl and lhdimport.pl must reach the next step exactly as written, with no newline or end-of-file translation, whatever kind of handle it gets.

The fake takes the script name from its arguments, records the arguments beside the script, and then acts as the named script. For lhindex.pl it reads all of stdin and writes it back tagged. For lhdimport.pl it writes a tagged file to stdout. The other scripts work only on files. To get bytes rather than text it calls std::freopen(nullptr, "wb"/"rb", ...) and goes through std::cin and std::cout. Reopening a standard stream with a null path is up to the runtime, and I would rather not trust it with whatever handles it is given, which are now passed in explicitly with STARTF_USESTDHANDLES. If the reopen quietly fails or leaves text mode in place, the test shows \r\n translation or a lost stream, not the launcher's behaviour.

So I will skip the runtime completely. ReadIn loops ::ReadFile on GetStdHandle(STD_INPUT_HANDLE) until it fails or returns zero bytes, which covers both a pipe whose writer has closed and plain end of file. WriteOut does a single ::WriteFile on the output handle. The global-scope qualifier matters because the file already has its own ReadFile and WriteFile helpers that take paths. After this, cstdio and iostream are no longer needed. I leave iterator in place because the path-based ReadFile probably still uses it, which I still need to check. The WriteFile result is not checked, which is fine for a test stub.

A test should pipe input containing \r\n, lone \n and a \x1a byte through lhindex.pl and lhdimport.pl, and compare the output exactly. It should do this from a redirected console caller and from one whose console has no window.